A few joint tests do not test what their names say. The pin-joint test is called "joins the centres", yet it moves anchor A to (5, 0) before stepping and then expects the bodies about 10 apart. Other tests join circle bodies that all sit at the origin, stacked on top of each other. Bodies queued during a step now join the space the same way directly added bodies do. The tests should measure centre-to-centre pinning with the anchors untouched, and should join bodies that start apart, so their results stay meaningful.

In PinJointJoinsTheCentresUntilBroken, the test reads anchor A, sets it to (5, 0) and checks the new and old values. Only after that does it give b a velocity of 100 and step ten times, expecting a distance of about 10. So the distance is measured on a pin whose anchor on a is already off-centre, which does not fit the test's name. The fix is to step and check the distance first, then do the anchor get/set checks, just before the joint is retained and broken. That way the 10-unit figure comes from a pin between the two centres. The anchor assertions stay exactly as they are: the new value reads back as (5, 0) and the earlier vector still reads (0, 0).

BreakingByTypeAndAll and RefusedJoints create every circle body at (0, 0). A pin between two coincident centres has zero rest length, and overlapping circles will probably collide. Either effect could make stepping behave oddly now that queued bodies enter the space through the regular path. I move b to (5, 0) in the breaking test and a to (3, 3) in the refused test, so the joints and any stepping involve separated bodies. I do not change which joints are expected to be refused or broken.

Other tests change alongside this. The world test's retain-count expectation is now 2 instead of 1, covering our reference and the autorelease pool's. The scene fixture retains the scene in SetUp and releases it in TearDown. For this file, the tests should pin down three things. The pinned distance is about 10 within 1.0 when the anchors are at their defaults. Setting an anchor returns a new vector and leaves the old one unchanged. Refusals and breaking by type still give the same counts.